Installing a compiler from an archive works on plain paths at every step: clearing the staging folder, unpacking entries, writing the stamp and swapping the result into place. If a folder along the way is swapped for a link while the install runs, later steps can land somewhere other than the compiler folder. The install should stay anchored to the folder it started in from start to finish. A failed install must still leave the old compiler usable. Error messages should keep naming the real staging path, and existing callers should work without changes.

Today UnpackCompilerArchive checks the archive's SHA-256 first. It then builds a staging path as dir plus ".new", clears it with RemovePath and recreates it with QDir().mkpath. The Unpacker writes entries under that path string, and WriteStamp removes and writes "sha256.txt" by path. SwapInto renames dir to dir.old and staging to dir, and renames the old folder back if the second rename fails. Each of these steps looks the whole path up again by name. Nothing ties a later step to the folder an earlier step made or cleared.

That is the cause. Between mkpath and the last rename, any component of the path can be replaced by a link, and the next lookup follows it. The fix is to open the parent folder once and do every later operation relative to that open folder. The folder helpers under launcher/files should already cover this: removing a tree, making a fresh folder, writing a file and swapping by name, all taking a Folder. I need to check their exact signatures before relying on them. Using them lets me drop the local RemovePath, Rename and SwapInto instead of keeping two ways of doing the same thing.

The Unpacker is harder, because it is written around a root path string and rewriting it to work through descriptors would be a large change. Instead I give it "/proc/self/fd/N" of the newly made staging folder as its root. That name stays on the opened folder no matter what gets renamed around it. The catch is messages: WriteFailed would otherwise print a /proc path. So the Unpacker also gets a display path, and it maps a target back by replacing the root_ prefix with that display path. The staging folder must be made new by this call, not reused, so that everything the unpack writes goes into a folder of its own.

For the entry point, I split the work into a function that takes a callback returning the parent Folder. This lets tests, or callers that already hold an open folder, supply their own. UnpackCompilerArchive keeps its signature. It creates the parent with mkpath, canonicalises it and opens it. If that open fails, the existing "Could not write" message reports dir.new. The digest check stays before any folder work, so a wrong archive still makes nothing. The fail lambda now removes the staging folder through the parent. WriteStamp still replaces whatever the archive put at "sha256.txt", now relative to the staging folder.

Edge cases: the parent may not open at all, the staging name may already hold a file or a link that has to be removed, and the swap may fail after dir has been moved aside. That last case depends on the swap helper restoring the old folder the way SwapInto did, which I should confirm. The header needs the new declaration along with <functional> and the Folder type, and any other callers of the removed helpers need a look.

Tests should pin down several things. An archive with the wrong digest leaves no ".new" folder. A "sha256.txt" inside the archive is overwritten by the stamp. Write errors report the dir.new path, not a /proc path. An existing compiler folder survives a failed swap. And if the parent path is replaced by a link after the callback hands back the folder, the files still land in the originally opened folder.